When an input file cannot be read, callers only get "nothing" back. They cannot tell whether the file is missing, access was refused, the path is a folder, or it is something else. Users should be told why in their own language. The in-memory file set used in place of the system should report this the same way real files do.

Today `MemoryFiles::read` takes only a path and returns an empty optional for a path it doesn't hold. The system-backed `ReadRegularFile` likewise drops every reason it cannot open a file. Separately, `UnreadableCause` opens the file again just to produce a cause string. To let `ReadInputFile` pass along why the open failed, the memory-backed path needs the same optional out-parameter as the disk path. I'm adding an `OpenFailure*` to `MemoryFiles::read`, which means its header now needs `platform/files.h`.

For the memory set, the only failure is a path that isn't held. When `failure` isn't null, that becomes a NoSuchFile failure, and its cause comes from `unreadableCause(path)`, so the text matches what that function already reports. When `failure` is null, nothing is written. Every caller of `read` needs updating. Tests should check that a held file still reads, and that a missing one yields NoSuchFile with "No such file or directory" as the cause.